The two catalog fillers, FillCatalogRecord for the old parameter-block path and vigil::files::FillCatalogInfo for the FSCatalogInfo path, each have their own copy of the logic that picks a folder's directory ID. It uses the ID the finder already knew, or else looks it up from the path. The two copies are written as a dense ternary that is hard to read, and they could drift apart. I want one place that decides a folder's ID, used by both, with the same results and error behaviour as today.

Today both FillCatalogRecord and FillCatalogInfo start dirID from facts.folderID.value_or(0). Inside an if-initializer they then pick between OSErr(noErr) and a call to FolderIDFromPath(path, status, &dirID), depending on whether folderID is set. On error, the record filler writes the result into info.ioResult and returns it. The info filler just returns it. The logic is the same in both places, and the ternary that mixes a constant with a side-effecting call is awkward to read. I'll move the decision into a small helper in the anonymous namespace that takes the CatalogFacts and an out-pointer. It copies *facts.folderID when one is present and otherwise calls FolderIDFromPath with facts.path and facts.status.

The helper reads path and status from facts, not from the callers' locals. So I need to check that those locals in both callers really are facts.path and facts.status and are not adjusted copies. Otherwise the behaviour would quietly change. The callers keep their own error handling, so ioResult is still set in the record case. Each caller starts dirID at 0 and the helper writes it on every noErr path, so the value is the same as before. Tests should cover both routes for each filler: with a known folderID, the given ID reaches ioDrDirID or nodeID without a path lookup. Without one, the looked-up ID is used, and a lookup failure comes back unchanged, with ioResult set in the parameter-block case.